While the host samples into an empty data file, the host's own view draws event heights with the wrong unit. The analysis channel only reaches the data file's child data when a recording is analysed, and that is where the host looks up the unit. A sampling run should show the same unit as analysing the finished recording does.

Today Analyse writes the current channel into the data file's child data. It gets or creates the ScrivoDataChildData for DataDocument(), queries IZRSettingsChildData, and calls SetValues with the store's current channel and 0x80000000. StartSampling sets up the detection source and the detector and calculation formulas, but it never does that write. So while sampling, the host's drawing of the events and the channel calculations probably find no channel, or an old one, and the unit comes out wrong. Our own views already match: the Analysis View and the Table View headings.

I will move that block into its own member, StoreAnalysedChannel, declared beside Analyse. Analyse keeps calling it at the same point. StartSampling calls it after setting 2005/2006 and before SetupDetectionSource, because sampling starts a new analysis just as a run does. Copying the block would let the two paths drift apart. The helper reads GetSettings().GetCurrentChannel() rather than a local store, which should be the same object in Analyse; I still need to confirm that. If no child data can be made, the helper does nothing, as before. The existing sampling test should also check the unit the host gives through AnalysisChannelUnit on the data file, and it should match the finished-recording case.